Adding a new picture or sound file to the game today fails the manifest check with a terse "made but not listed" error, and nothing says what to do next. Contributors should get a clear, actionable message. When a regeneration mode is asked for, new files should be appended last in the start-up load order so the game can refer to them.

The headless ledger records every resource the wrapped Allegro loaders make: the pointer, whether it is a sample, and an origin string. It does not record whether the resource came from a file on disk. So the manifest side probably cannot tell loaded files apart from other made resources when it looks for rows missing from the load order. I am adding a fromFile flag to recordMade and to the ledger entry. __wrap_load_bitmap and __wrap_load_sample pass true through keepRecord. That means keepRecord's signature and the entry struct need a look too, as do any other callers, which will pass false or rely on a default.

On the manifest side, writeManifest gains an unloadedLast parameter. Rows that are made but not loaded are appended to order. Without that mode, they produce an error that points to the new-assets target. A test should check that a file-loaded bitmap or sample is recorded with fromFile set. It should also check that, with unloadedLast on, an unlisted file lands at the end of the order and is not reported as a failure.